When soil movements are switched on, the reported soil reaction is -Es (y - ys) at every node of the pile. That is wrong wherever the pile's p-y curve is not taken relative to the soil: in vuggy limestone, in a layer whose soil model has no p-y criterion, and at a node that lies in no layer. At those nodes the soil does not carry the pile along, so the reaction should be -Es y. A pile at rest in vuggy limestone should show no reaction at all. The reported reaction should agree with how each node's curve is actually built.

Today the test's stated rule is that the soil reaction is -Es (y - ys) whenever b_UseSoilMovement_One is set, and -Es y otherwise. The distributed load is never part of it, and a tiny value plots as 0. That rule only looks at the global switch. It ignores which layer a node sits in, even though the p-y machinery does not treat every soil model alike. Vuggy limestone, in particular, is not described relative to the soil's movement. So with movements on, a node in such a layer gets a reaction that includes ys even though its curve never did.

The fix I want is a per-node decision. A node moves with the soil only if it falls inside a layer and that layer's soil model has a curve whose relative_to_soil is true. I'm putting this in a small helper, Node_Moves_With_Soil(i). It walks layers 1 through i_Number_of_Layers, capped at kMaxLayers, and skips any layer whose i_TopNodeInLayer is 0. It also skips a layer when the node lies outside its top and bottom nodes. The first layer that holds the node decides the answer: the node moves with the soil only if Soil_Model_Curve returns a curve and that curve is marked relative_to_soil. A node in no layer gets false. I could instead list the models that don't move, with a special case for vuggy limestone. Asking the curve kind keeps the answer in one place and tracks whatever the curve builder already believes. A model with no criterion returns no curve and falls out naturally. The reaction code then needs to consult this helper, not just the option; I still need to check where that computation sits and wire it in.

There are a few edge cases. Layers whose ranges overlap at a boundary node resolve to the first matching layer. An unset layer, with top node 0, must not claim node 0 or anything else. The "no movements" path has to stay -Es y regardless of the layer. The tiny-value rule also has to keep holding.

For the test, each case now carries a soil model. Unless the model is Soil_No_Model, the test builds a single layer of that model covering nodes 1 through Num_Nodes. Soft clay keeps the existing expectations: -60 without movements, -45 with them, and +30 when only the soil moves. Vuggy limestone with movements must give -60, and a pile at rest in it must give 0, not 30. A layer of a model without a criterion, for which I use Soil_Frozen, must give -60. So must a node that belongs to no layer.

The test now needs the soil_models and soil_profile headers, and it mutates soil_profile() directly. So the fixture probably has to reset the profile between cases. Otherwise a layer set up in one case could leak into the "no layer" case. I'll look at the fixture's setup to confirm it clears the layer count and node ranges.